Several explanatory source notes in the shoreline result table contain commas: the runup fit description, the surf-zone setup note, the breaker depth note, and the swash notes. When the table is written out or read as comma-separated text, these commas probably split one note across several columns and misalign the row. The notes should say exactly the same thing but contain no commas, for both the dissipative and the general runup case and for both setup variants. Then every row keeps its columns and the descriptions stay readable without quoting.

`shorelineTable` builds each row from a name, a formatted value, a unit and a free-text source note, plus an optional flag argument. Several of those notes are assembled with commas inside them. `runupFit` joins the Stockdon reference to "dissipative fit (eq. 18, runup_xi0 < 0.3)" or "general fit (eq. 19, runup_xi0 >= 0.3)" with a comma. The mean-depth `surfZone` text says "..., hb the mean depth...". The `hb` row says "breaker line, Hb/gamma". The `runup_fit` row separates its two fits with a comma, `swash_incident` says "none, the dissipative fit has no incident part", and `swash` says "as published, rounded". Because `runupFit` is reused in `runup_setup`, `swash_incident`, `swash_infragravity`, `swash` and `R2`, one comma there ends up in many rows.

These commas are probably the whole problem. The notes are prose, but any consumer that treats the table as comma-separated text sees extra fields. I want each note to keep its meaning and use other punctuation instead: semicolons between clauses, colons before an explanation or value, and parentheses for an aside like "rounded". In `runupFit` I put a semicolon after the reference and a colon inside the equation parenthesis. `surfZone` gets "with hb the mean depth". The `hb` note, the `runup_fit` note and the two swash notes follow the same pattern. The other note strings here, such as the `negative` suffix, the `xi0` note and the non-mean `surfZone` branch, already read without commas.

I could instead quote or escape fields wherever the table is serialised. But these notes are also shown directly as text, and a comma-free note is unambiguous in every place it appears. The writer can still add quoting later as a second safeguard. Keeping the text plain also leaves the existing `row` and `given` plumbing untouched.

There are things still to check. The constants `kStockdon`, `kSetup` and `kBattjes` are prefixed to many notes, and I need to look at whether they contain commas. The same goes for the model description built from the breaking model and `shoalingName`, and for the strings `given` produces. Any one of them would bring the problem back. Any test or golden output that compares these notes verbatim will need updating to the new wording. The warnings passed as the last argument of the `R2` row are separate text and may also need a look.

A test should build a shoreline result for both a dissipative and a general runup case, and for both the mean-depth and the plain setup variant. It should then check that no row's source note contains a comma. It should also pin a couple of exact strings, such as the `runupFit` text for each branch, so the meaning of the notes does not drift.